jetsh prints results only as aligned text or as CSV, and it always prints the column names. A value that holds a line break or tab breaks the aligned layout: one row spills over several lines, and you can no longer tell where it ends. I want more output modes: aligned columns that stay one line per row, a "|"-separated list, CSV, and JSON with real numbers, booleans and nulls, selected as --column, --list, --csv or --json. I also want --no-headers to leave the column names out, so the output can go straight into other tools.

Today the printing side has two writers. WriteAligned always prints a header line, then a rule of dashes, then the rows. It pads each cell to a column width counted in UTF-8 characters by DisplayWidth. WriteCsv quotes a field with CsvField when it contains a comma, a quote, CR or LF, and it ends lines with "\r\n". Both take cells that are already strings, because the shell turns every field value into text with ShellText before it calls PrintTable. The same file also holds SplitScript, which cuts a whole script into statements. Script reading is moving to a line-by-line source that runs each statement as soon as its ";" arrives. So the splitter leaves this file, and the header comment should only talk about output. Wherever the splitting ends up, its handling of PARAMETERS and of quoted text and names still needs a look there.

The root problem for JSON is that cells are only strings by the time they reach the writer. A JSON writer cannot tell the number 5 from the text "5". I will let the shell pass a ResultTable that holds the header names and the raw Variant rows. Each writer then decides how to render a value. Stringifying early and then guessing types back from the text would misread text columns that happen to look numeric. One entry point, WriteResult(out, mode, headers, table), picks the writer. PrintTable then becomes a single call that passes options_.mode and options_.headers.

For columns, ColumnCell keeps plain text as it is. A cell that has a control character, or that starts with a double quote, is quoted and escaped: \n, \r, \t, \", \\, and \xNN for other bytes below 0x20 and for 0x7F. Quoting text that starts with a quote keeps a real value from being taken for an escaped one. Header names go through the same escaping. When headers are off, the widths start at 0 rather than at the name widths, so a long column name no longer widens the output. The header line and the rule are then skipped as well.

List and CSV share one writer with CSV-style quoting. A field is quoted if it contains a quote, CR, LF or the separator, and inner quotes are doubled. The separator is "|" for list and "," for CSV. Lines end in "\n" for list and keep "\r\n" for CSV. The headers flag decides whether the name line appears.

JSON writes an array of objects keyed by column name, one row per line, and "[]" when there are no rows. Empty and Null become null and Boolean becomes true or false. Smallint, Integer, Int64 and Currency go out through ShellText as bare numbers, which assumes ShellText renders them as plain JSON-style digits; I should check that for Currency. A Double that is infinite or NaN becomes null, because JSON has neither. Everything else becomes a JSON string of its ShellText. The string escaping covers the quote, the backslash, the short escapes, and \u00XX for the other bytes below 0x20. JSON ignores the headers flag, since the keys are needed. Each object only pairs as many values as there are header names.

Outside this file, the header needs the mode enum with kColumn, kList, kCsv and kJson, the ResultTable type and WriteResult. The options need a headers flag that defaults to on, and the command line needs to parse the new flags. Tests should pin down several cases: a newline in a column cell shows as "\n" inside quotes, a leading quote gets escaped, and --no-headers leaves no header and no rule and lets the widths follow the data only. A list field holding "|" gets quoted. JSON should give null for NaN and for Null, bare numbers, true and false, control characters as \u escapes, and "[]" for an empty result.